The lighting preview stutters. On each preview tick most of the keyboard's keys change colour, and each key is repainted in an expensive way. The cap is tinted and drawn, and then the legend picture is drawn over it again from the full sheet on every paint. Each key also asks the key field for its own repaint as the model reaches it. The keys should look exactly as they do now, with the cap in the lighting colour and dark or light legend ink chosen by brightness. But a preview tick should cost far less, so the animation stays smooth.

Today `DrawLightColour` keeps one cached cut: the key's piece of `colourCaps_`, converted to RGB32. When the colour changes it is tinted into `capTinted_` by the hand-written 16-bit multiply loop, and the result is drawn with `drawImage`. After that, on every paint, it picks `darkLegends_` or `lightLegends_` by `LegendIsDark` and calls `drawPixmap` with a source rect taken from the full legend sheet. Hover, press and window repaints therefore cost two draws per key, and the second one samples and scales from a large pixmap every time. A preview tick touching a hundred keys pays that a hundred times over.

I want each key to keep a single finished image: the cap multiplied by the colour, with the legend already composited on top. A repaint then becomes one `drawImage` of a cached image. The obvious alternative the code suggests is to keep `TintCap` and also cache a legend cut, drawing the two cached images one after another. That still means two draws per key and double the blending work inside the painter. Folding the legend into the coloured image moves that work to colour changes only, and those are the only moments it can change anyway. The tint and composite now belong in one routine, so I will move that routine out of this file into a small colouring unit of its own. This file will keep only the decision of when to rebuild.

For caching, the cap and the legend need the same bookkeeping: an image, the picture's `cacheKey`, and the rect it was cut from. I will give the button a small public struct for that, with one instance for the cap and two for the legends, indexed by dark or light. Toggling ink as the colour crosses the brightness threshold then does not throw away the other cut. A helper cuts again only when the picture or the rect changes, and reports whether it did. The coloured image is rebuilt when either cut is new or when the colour's `rgb()` differs from the one it was last made for. The legend cut has to be premultiplied ARGB so it can be blended over the opaque RGB32 cap.

There are some edge cases. The legend layers are normally built at the caps picture's scale, so the legend rect comes out the same size as the cap rect. If a sheet arrives at another scale, the legend cut is scaled to the cap cut's size so both align pixel for pixel. The device pixel ratio must be set on the composed image rather than on the cap cut, since that is what gets drawn. Pressed keys darken the colour first, so press and release rebuild the image; that happens only once per transition.

The rest of the tick's cost is in the key field. Each `KeyChanged` calls `update` on its own rect, which merges regions key by key. The paint also sets a clip rect per key even though only a caption can spill past a key. I will batch the changes of one tick, sort the rects top to bottom and left to right, and issue a single update. Clipping will apply only to keys that draw a caption, and the button will expose whether it does. The panel's tick gets wrapped so everything the model recolours lands in that one repaint. A field created in the middle of a batch must also start out batching.

A test should check that the composed image matches the old result pixel for pixel: a multiply of the cap by the colour, followed by the legend drawn source-over, for several colours on both sides of the ink threshold. It should also pin down that a repeated colour causes no rebuild. Finally, it should check that a legend sheet at a different scale still produces an image the size of the cap cut.